When the export tab opens, it fills in the book file name from the book's name, but the HTML page name stays empty. Someone who never types in the book field then has no HTML page proposed. The page name should come from the book name, but a page name the author already chose must be kept.

Today tabExportarShow fills nlibro from txtlibro when it is empty and adds ".qob" if there is no extension. It also fills nalmacen and donde. txthtml is proposed only by nlibroChange, which runs when the author types in the book field. So a name the tab fills in by itself never leads to a page name. The fix is to call nlibroChange on the completed nlibro, but only when txthtml is empty. I should not do this unconditionally or on every show, because that would overwrite a page name the author set. A comment should say why the proposal is guarded. The header comment for tabExportarShow needs updating to describe this too.

Edge case: if both nlibro and txtlibro are empty, nlibroChange gets an empty string, and what it returns for that still needs checking. Tests should cover two cases. With an empty txthtml, showing the tab gives txthtml equal to nlibroChange(nlibro). With a txthtml already set, showing the tab leaves it unchanged. The header include also switches to "text/texto.h", probably for sonome.